The benchmark that times patching a changed reading into the shown page covers only tables. Real reports now put a history chart under each section's table. That chart is drawn up to the current time, so nearly every update redraws it and it has to be patched along with the table. Because the benchmark has no charts, its timings miss that work. I want each section of the benchmark report to carry a realistic day's chart that moves with each reading, so the patched-versus-loaded comparison and the 16 ms goal reflect what readers actually see.

Today each benchmark section builds a title and a table of 25 headings, and a new reading changes only the table. The report's table changes now treat figures as patchable alongside tables. The report-table-change tests replace a changed history-chart figure by index, and the controller test expects a redrawn chart to become a second patch rather than a load. A benchmark without charts never exercises that path, and it undercounts the per-frame cost of both patching and loading.

I'll give the section a chart() helper and return it as a third item through QorvCSReportHistoryChart::itemWithChart, which means including that header. A chart that stays the same between readings would be cheaper, but it would only add static page weight. The point is that the chart nearly always changes. So I tie the chart's end time to millivolts: a fixed base of 1'800'000'000 plus 60 seconds per millivolt, so each new reading moves the chart on a minute. The base keeps runs reproducible instead of depending on the clock. The chart spans 86400 seconds with a sample every 300 seconds, from `from` up to but not including `to`. The values are derived from the time, and the state alternates hourly between charging and discharging, so the drawn paths have realistic length and shape. I fill in the labels, weekdays and months so the templates render the full chart rather than an empty or partial one.

The header comment should say that the table and the history chart are both patched and that each section has a day's chart. Something still needs to confirm that the patch path is the one being timed. With both a table and a figure changing, the renderer should still produce replacements rather than fall back to a whole load. Otherwise the "patched" number would quietly measure loads.